Each effect type is currently listed in several places: the effect name switch, the model factory, the editor factory, and the type count. If a new effect is added and one of these lists is missed, it silently shows as "undefined" or produces no effect. Each type should be declared once, and any list that falls out of step should fail to build.

Right now MSPEffect::effectTypeName switches over the eight type ids and returns a translated name, with "undefined" as the fallback. MSPEffectFactory::create and MSPEffectWidgetFactory::create each hold their own parallel switch. typeCount is a bare 8. Nothing ties these together, so a ninth type can be half-wired without any warning. My plan is a constexpr table in the model factory with one row per type: id, name marked with QT_TRANSLATE_NOOP in the "MSPEffect" context, and creator. A second table in the widget factory holds the editors. Static asserts check that each table has exactly typeCount rows and that row i holds id i, so lookup is a simple bounds-checked index.

I want the name to live next to its class rather than in MSPEffect, so effectTypeName forwards to MSPEffectFactory::typeName. Because the context stays "MSPEffect", existing translations keep matching. I define typeCount as KelvoWhite + 1. In KeypadState, the hard-coded effect bound of 7 becomes an effectTypeCount of 8, so parsing accepts ids below it. Tests should cover the following: every id from 0 to typeCount − 1 gets the same name and class as before; -1 and typeCount return "undefined" or null; effect=7 still parses and 8 is rejected.